The live preview's burned-in captions don't pop and fade at the same moments as in the exported movie. The burn-in's key times are fractions of the built movie's length, and the preview has no way to know that length without building the composition and opening the media. The preview needs that exact length so its captions match the export.

The exported movie's length is fixed by the composition builder. It counts the visible picture rows and the audible clips, then stretches to minimumDuration of the captions and overlays when anything is built. Getting it today means running planPass and CompositionBuilder::build, which opens media and is too heavy for the preview. So I'll declare movieDuration(request) next to minimumDuration and work it out from the rows alone, following the builder's rules. A visible video row's clip counts as media even when it can't be placed. A picture clip extends the content only if its source has a file path. Audio counts when the clip is unmuted, has audio, its speed is under 32, and it has a path. Captions extend the end only past a 1 ms tolerance, and nothing is built when there is no media.

Duplicating the rules risks drift, so the test should build a real composition for each case and expect movieDuration to equal built.duration. Cases: a caption past the end, a caption within 1 ms of the end, hidden plus sound rows, a muted picture, muted sound alone, captions alone, and an image plus footage. The preview code that calls this still needs a look.